Comparing two version strings pairwise currently means parsing each into a full value that owns copies of its text, then comparing those values. Every strategy (semver, Go, Debian, RPM, generic family) works this way. This allocation is wasted on the hot path of the pairwise compare functions. I want a direct text-to-text ordering for every strategy. It must give exactly the same result and error messages as parse-then-compare, but without keeping parsed values beyond the call.

Today each strategy only offers `parse`, which builds a `ParsedRepr`, and `compare`, which checks the variant and orders the two values. Debian and RPM copy upstream/version and revision/release into `OwnedText`. Semver and Go go through `parse_as_semver` and `compare_as_semver`. The pairwise path therefore pays for values that are thrown away immediately. I'm adding a pure virtual `compare_texts` to `VersionStrategy` so that every strategy must supply one. A default built on parse plus compare would hide strategies that never get a fast path. The contract is strict: same outcome as parse, parse, compare, and when both inputs are rejected, a's message comes first. So each implementation validates a, then b, and returns the first failure.

For semver and Go I share one helper, `compare_texts_as_semver`. It runs `parse_semver_strict` on each side and feeds the results to `cmp_semver_strict`, which skips building a `ParsedRepr`. Go gets no separate rules here, so it has to stay identical to semver. Debian and RPM share `split_package_version`, and each keeps its own local `compare_parts`, so parse, compare and compare_texts cannot drift apart. Empty or whitespace-only input yields `EMPTY_MESSAGE`. The generic family checks admission on a and then b, and compares epochs before segment streams. Tests should check, for every strategy over many pairs, that compare_texts equals parse-parse-compare, including the error text when both sides are invalid.